The window watcher reports how long the command's panel takes to show and to answer a ping, and then ends the command. It does not say how long the command takes to end. For the player, that is the time to store its list and settings. Shutdown time should also be measured and printed, so slow exits can be seen and tracked.

Right now, once the window has shown and answered (or the wait has failed), main sends SIGTERM to the child and blocks in waitpid. After that it closes the display and returns result. The time spent between the signal and the child's exit is never measured, even though that interval covers the player saving its list and settings. I take a steady_clock timestamp just before kill and a second one after waitpid returns. I print the difference in the same "label value" style as the existing output, as "ended-after-term-ms" with one decimal place. I use steady_clock because wall-clock changes must not skew the measurement.

I print the figure only when result is 0. On failure no window ever answered, and the earlier figures are missing, so a shutdown time alone would be misleading to whatever parses this output. The exit code and the SIGTERM and wait behaviour stay the same. The header comment needs updating to describe the new line. A test should check that a successful run prints all three labels and that a failing run prints none of the shutdown line.